On a damaged archive, where a wheel repeats a number or has a hole, the presence check gives wrong answers. An ambo built from a draw's repeated number counts as present, and a wheel holding 7 twice satisfies the ambo {7, 45} without 45. Such formations should count as present nowhere, and the non-sfaldati report must agree with the presence check.

Today `Presente` rejects a formation only if it holds a 0. It then walks the wheel's five positions and counts every position that matches any number of the formation. A formation {7, 7} taken from a damaged draw therefore finds two matching positions on a wheel like {7, 7, 1, 2, 3} and counts as an ambo. Worse, {7, 45} is also "present" there, because both 7s count even though 45 never appears. The fix is to turn the count around. I first reject any formation that is not sound, meaning it has a number outside 1..90 or a repeated number. Then, for each of the formation's numbers, I check whether it is among the five. A repeated wheel number can then count only once, and a 0 in the wheel can never match a sound formation.

In `NonSfaldati`, `ultimaUscita` has its own partial guards. For AmbiInTerzina it takes the best of the valid pairs, so {7, 7, 9} could still report a last exit. That differs from the new `Presente`, and the reference comparison would diverge. I'll use the same soundness test there, return 0 up front for unsound formations, and drop the scattered checks. Tests should pin down the three damaged-archive presence cases. The `NonSfaldati` reference test should also inject one draw with a duplicated number and one with a hole, on wheels 1 and 11.